The data-module test files repeat the same scaffolding over and over. Each file defines its own copy of the standard failure-message tail, its own `office()` routine that fills the sample office, writes settings and connects, and sometimes its own one-off query readers. Because these copies can drift apart, and every new test file copies them again, I want the price-category tests to use one shared fixture setup and one shared tail definition, with their behaviour unchanged.

Right now the price-categories test keeps a file-local `kTail` string, which is the two-line "restart and try again / contact the developer" suffix. It also has an `office()` method that calls `fillSampleOffice(db.path())`, `writeSettingsIni()` and `makeDm()`, then does `EXPECT_TRUE(d.Connect())` with the seam texts as the failure note. The lists and participants tests carry near-identical copies. The participants one differs only in passing "OPX" to `writeSettingsIni` and in defining `count`/`text` query helpers. None of this is specific to price categories, and it belongs on `DmFixture`.

The fixture header is gaining a shared `kStandardTail` and an `officeDm(curOC)` that defaults to "TST01", plus scalar readers. So I reduce `office()` here to a one-line forward to `officeDm()`. That matches what the participants and lists tests do, and it keeps each test body's `office()` call untouched. The alternative is deleting `office()` and calling `officeDm()` everywhere, which churns every test for no gain. I call `officeDm()` with no argument. That probably matches the old no-argument `writeSettingsIni()`, but I should confirm that its default code is also "TST01", or these tests quietly change the office code.

Nothing else in this file needs the scalar helpers. The two expectations that append the tail, one for the new-category failure and one for the refused deletion, now use `kStandardTail`. The shared string must match the old `kTail` character for character, including both `\r` separators. Any difference would show up as these two assertions failing, so the existing tests already check it.